When a replacing write starts, its temporary file next to the target is opened so that whatever already sits under that name gets truncated and written into. That could be a file left by a killed run that had the same process number, or a link pointing somewhere else. The write should always go into a fresh file of its own and never touch an existing one.

Right now the ReplacingFile constructor builds one temp name from the target, the process id and a static serial. It opens that name with O_CREAT | O_TRUNC, so an existing file is emptied and reused, and a link is followed into whatever file it names. Process ids get reused, so a leftover ".~pid-n.tmp" from a crashed run is a real possibility. I want the open to fail when the name exists, using O_EXCL with O_NOFOLLOW, and then to move on to the next serial. I cap that at 100 attempts so it can't spin forever, and I stop early on any error other than EEXIST, because retrying doesn't fix permissions or a full disk.

If no attempt works, I clear temp_ so that later cleanup or a rename never acts on a name this object didn't create. How the commit and destructor treat an empty temp_ still needs checking. The Windows version and writeFileAtomic need the same fix, using CREATE_NEW there. Tests should cover three cases. A regular file placed at the first candidate name stays unchanged while writing still works. A link at that name leaves the file it points to untouched. A directory where creation fails leaves temp_ empty and no handle.